The model's pointer to the built-in default rule is called `defRule_id`. That name suggests a numeric identifier, but the field holds a `Rule_t*`, which misleads anyone reading rule lookup, merging and listing code. The field should get a name that says it is the default rule itself. Behaviour must not change.

`Model::defRule_id` is a pointer to the default `Rule_t`. `clean_up` sets it to the rule it creates with the name "default", and `clean_up` also registers that rule under number 0 in `rule_by_id`. Most other code compares rule pointers against it. `merge_rules` checks it to keep the default rule last. `rule_listing` and `json_rule_listing` use it to hide the default rule from listings and to report it as "Unknown rule". The "_id" suffix wrongly implies a number, and `rule_by_id` really is keyed by numbers, so the two are easy to confuse. I'm renaming the field to `default_rule`. I considered keeping the old name as an alias, but that would leave both names in use, so I'm doing a plain rename instead.

The rename has to reach every user: the reader, the rule-list code, the listing and JSON output, and the test fixtures. That includes `ReportHarness` and this file's `find_rule` and refusal tests. Any remaining use of the old name should fail to compile, which makes a missed spot easy to find. The existing tests should pass unchanged, since this is purely a rename with no change in behaviour.